The report preview window and page printing take a fully laid-out list of pages. A report that spans thousands of pages is therefore laid out in full, and held in memory, before anything appears. The preview should open at once and lay out only the page being shown. Printing should lay pages out one at a time instead of needing the whole set up front.

Today PreviewWindow::setPages stores a QVector<Page>, and the canvas keeps a raw pointer into that vector. printPages loops over the same vector. Every page's texts and shapes are built before the window can show page one. The layout side now offers a PagedReport whose Composer works out each page's rows from band heights alone. That gives the page count cheaply, and PagedReport::page(i) places one page's texts fresh on each call. So the preview should hold a shared_ptr<const PagedReport> and expose pageCount() and page(index). Holding a lazy vector or caching pages would bring the memory problem back.

Because page() returns by value, the canvas can no longer point into storage, so it holds a std::optional<Page>. showPage has to clamp against pageCount() and handle a null report as zero pages. The "last" button also goes through pageCount(). With no report, print() returns true, since there is nothing to print, and page() throws ReportError. printPages takes the report and calls page(i) inside its loop. Callers of setPages probably need updating. Tests should pin down clamping at both ends, the empty-report behaviour, and that printing to a PDF produces every page.